The X probe tool can report focus, the compositor, popups, key grabs and target windows. It cannot say anything about the XEmbed tray icons that a process owns. A test that runs a real tray manager (trayer) next to our GtkStatusIcon-based tray has no way to check from outside GTK whether the icon really sits in the tray, or where it appears on screen so it can be clicked through XTest. We want a probe subcommand, called with a process id, that lists that process's tray icons. Each line should give the window id, whether the icon is docked in a tray or loose, and its root-relative geometry.

The probe today dispatches on the command name in main. Each subcommand walks or queries the X server and prints lines through say. The popups subcommand already shows the pattern of scanning windows. Nothing, though, connects a window to a process or looks at XEmbed state. For the new tray test, GTK's own view (embedded(), area()) is exactly what I am testing, so I want an independent view taken straight from the server.

To identify an icon I rely on two properties. _NET_WM_PID ties the window to the process, and _XEMBED_INFO marks an XEmbed client. Both are 32-bit CARDINALs, so a small helper, cardinal, reads the first item and returns a caller-chosen fallback when the read fails, the format is not 32, or the property is empty. For the PID the fallback is 0, which never matches a real pid. For _XEMBED_INFO it is ~0ul, so any value, even 0, counts as present. Xlib hands format-32 data back as longs, which is why I read it as an unsigned long. The returned buffer goes into XPtr so it is freed on every path.

I walk the whole tree recursively from the root with XQueryTree instead of looking only at the root's children. A docked icon is reparented into the tray manager's window, possibly several levels down. XQueryTree also gives me the parent for free, and that is my docked test: the parent is not the root and the window is IsViewable. A window that is embedded but unmapped, or still a child of the root, is "loose". For the position I use XTranslateCoordinates to the root, because the window's x/y are relative to its parent, and the test needs root coordinates to click. Width and height come from XGetWindowAttributes. I skip the root itself.

Windows can disappear during the walk, since trayer and GTK reparent and destroy windows as they go. So I install remember_error as the error handler, as other subcommands presumably do, and every query that fails just returns or skips the window instead of aborting the whole process. The output is the hex id, then docked or loose, then X Y W H, one icon per line. The usage comment at the top gets the same description.

In main the command takes exactly one argument, parsed with strtoul. A pid with no leading digits parses to 0, the fallback for a missing _NET_WM_PID, so the command lists every XEmbed window that lacks that property. The test should pin down a few things. With trayer running, our icon's pid yields a docked line whose geometry matches area(). Clicking its centre reaches our handlers. Before a manager exists, the icon is either absent or loose.